The main window's menu bar is described twice. Every command is built by hand in one of several per-menu builder routines, and it also has its own action member that only exists so it can be wired up later. The tests repeat the whole layout again as a table. We want one declarative description of the menus that building and testing both read. The window should keep member pointers only for the items it changes after they are built.

Right now buildMenus calls buildDialogueMenu, buildViewMenu, buildOptionsMenu, buildBasesMenu and buildHelpMenu. They go through the addMenu and addItem helpers and store almost every action in an m_mnu member. Most of those members are touched exactly once, in a connect call. In this file that is the base-editing commands: m_mnuAnswers, m_mnuQuestions, m_mnuSinonim and m_mnuStatistics open their editors, and m_mnuChoose and m_mnuCreate go to their click handlers. Once buildMenus is driven by the shared tree, those members have no purpose. So I am dropping them from the header and adding an item(name) lookup. These connects will call item("mnuAnswers") and so on.

I am keeping m_mnuFirstBase, m_mnuSecondBase, m_mnuSeparator2 and m_mnuRunSplit, because the merge code probably changes their captions or visibility after building. The connects for those stay as they are. I could have kept every member and filled them by lookup, but that just keeps the duplication.

The lookup relies on object names matching the tree exactly. A typo would give a null action, and connect would fail with only a runtime warning. The test should therefore walk the same tree and check that each named item exists, has the right caption, shortcut and visibility, and that each base command is actually wired. I still need to check whether the other wiring files, for documents and appearance, use removed members too.